The dash settings that the stroke renderer uses are worked out separately in several places. The renderer clamps the dash pair count itself in two spots and reduces the dash phase itself too. The stroke style should work these values out once, so every consumer reads the same numbers and they cannot drift apart.

Right now storeDashes already clamps dashPairs_ to maxUsedDashPairs in a local variable, but only to sum the pattern length and check that each length is usable. The renderer then repeats the same std::min twice, once in configureDash and once in dashesWithinBudget. It also reduces the phase through its own reducedDashPhase helper: a phase that is not finite gives 0, anything else is fmod by patternLength. If one copy changes and the others don't, the budget check and the generator could disagree about the pattern.

So I'll keep the clamped count as a member, usedDashPairs_, set inside storeDashes. I'll compute dashStart_ in create after dashPhase_ is assigned, but only when dashUsable_ is true and the phase is finite. Otherwise it stays at 0, which matches the old helper's non-finite case. Checking usability first also avoids taking fmod against a zero or unusable pattern length. The two renderer sites and the helper then go away in favour of usedDashPairs() and dashStart(). A test should pin down three things: a negative phase keeps its sign after reduction, a huge phase is reduced below the pattern length, and patterns with more pairs than maxUsedDashPairs report the clamped count.